Today the only way to get a SHA-256 digest is to hand over all the data at once. That forces callers hashing large or piecemeal input, such as files or streamed records, to buffer everything in memory first. We want incremental hashing: feed data in chunks, then get the same digest the one-shot call would produce.

The file already has a one-shot sha256(ByteView) built on OpenSSL, and hmacSha256 next to it, and both fail with std::runtime_error("SHA-256 failed"). I am adding a small class that owns an EVP_MD_CTX. It keeps the context as an opaque pointer and casts it back to EVP_MD_CTX in each method, probably so the header does not have to pull in OpenSSL. The constructor creates and initialises the context. If either step fails, it frees the context before throwing, and EVP_MD_CTX_free accepts null. update skips empty views, so an empty span with a possibly null data pointer never reaches EVP_DigestUpdate. finish checks the return value and that the length equals 32 bytes, and throws on mismatch, matching the existing error style. The destructor frees the context.

The header needs the declaration. Because the class owns a raw context, copying has to be prevented, which is still to check there. Calling finish twice, or update after finish, is not guarded. Tests should pin down that chunked updates, including empty chunks, give the same digest as sha256 over the joined data. They should also cover the empty-input digest.